Some files still carry the old layout: short one-statement functions spread over three lines, and conditions or ternaries wrapped well below what the configured line limit allows. Reformat them to the project's formatter style so diffs stay about behaviour and formatting checks pass.

In this reader file, `Reader::Bytes` is a one-statement body written across three lines. The surrogate-pair test in `DecodeUtf16` is wrapped onto a second line even though it fits on one. Other files show the same pattern: Allman braces, multi-line trivial getters, and hand-wrapped expressions. Some of those wrapped expressions fit under the limit, and at least one that doesn't fit has been left on one line anyway. Running the formatter over these files collapses short functions onto a single line, rejoins conditions that fit, and splits only what overflows. That beats hand-editing, because manual tweaks tend to drift away from what the formatter produces.

This is a layout change only. No tokens change, so `Bytes` still returns true for n == 0 or a full read, and the surrogate-pair test and its arithmetic stay the same. The check that matters is that the project builds unchanged and a formatter check passes with no output. Existing decoding tests, such as the surrogate-pair case, should still pass.